The test suite can only run against the native program it was built with. It should also be able to run against another build, such as the browser build's Node command. It also needs a way to start a child whose standard output or standard error is a pipe with no reader, so that the suite can check how the program handles failed writes.

Right now trovelPath() returns the compiled-in TROVEL_PROGRAM_PATH with no other choice, so the same tests cannot be pointed at the Node wrapper of the WebAssembly build. I let an environment variable, TROVEL_PROGRAM, take its place, read with std::getenv. I treat an empty value like an unset one, so that `TROVEL_PROGRAM=` in a shell does not produce an empty path. The header comment has to say this. The lookup stays in trovelPath(), so callers and the build definition do not change.

In runChild, the error stream is always sent to a file unless standardErrorClosed is set. With the new deadPipe option set to Error, the platform layers put a dead pipe on stream 2 themselves. Opening an error file there would be wasted; on POSIX the launcher would not even open it, since it puts the pipe on stream 2 with dup2 instead. So I leave streams.error empty in that case. For Output I keep the output file: the POSIX launcher still opens it, and the result reads it back. Tests should pin down that a dead pipe on either stream gives the expected ending: on POSIX the default SIGPIPE, now that the child starts with default signals. They should also check that an empty TROVEL_PROGRAM falls back to the built path.